In the table editor dialog, such as the omitted-words list, typing a word that is already in the list and pressing Return gets the database engine's raw refusal. The row stays stuck in editing, so pressing New or Close raises the same error again and the user cannot get out. A plain message only appears when the dialog closes with that row open. Whichever way a duplicate row is posted, the user should see one plain message naming the word. The row should then be dropped and the editor should carry on and close normally.

Today the only friendly handling sits in SettleEditedRow, which runs from done(). It posts the open row under QuietErrors and, when Post fails, checks whether LastError contains "UNIQUE constraint failed". If so it swaps in "\"%1\" is already in the list; it was not added again.", and it cancels the row either way. Every other way a post happens gets none of this: Return in the grid, moving to another row, or BtnNewClick calling Append. The engine refuses, the dataset stays in edit or insert state with the same values, and each later attempt to leave the row is refused again. That is the trap the user falls into.

Catching the error after each kind of post is not workable, because the posts come from the grid's delegate, from navigation and from my own buttons. Matching on the engine's message text is fragile as well. So I will hook TDataSet::beforePost, which every post passes through. A new RefuseDuplicate slot looks up the table's key fields in the database itself and aborts the post before the engine ever sees it. I connect it in FormActivate and keep the QMetaObject::Connection in the header. I disconnect it there before reconnecting, because the form can be activated more than once, and again in done(), so the caller's table is not left watched.

The check only runs while TableRef is editing and has IndexFieldNames. The row counts as changed when it is an insert or when some key field's Value differs from its value before editing. Without that, an ordinary edit of a non-key column would find its own row and be refused. TField has no accessor for the pre-edit value, so I add an OldValue to it. If a key field cannot be found, if the key text is empty, or if the query fails, I step back and let the normal path decide. Empty key rows are already cancelled in SettleEditedRow. On a hit I call AbortPost, set refused_, and show the message once. With compound keys the message names only the last key field's text. That is acceptable for the single-column lists this editor serves.

I cannot Cancel inside beforePost while the grid is still in the middle of committing its editor. Instead I queue a call to PostOrDrop, so the row is dropped once control is back with the grid. PostOrDrop also becomes the single way my own code leaves a row. When nothing is being edited it clears refused_. An untouched new insert is dropped rather than posted. Otherwise it posts, and if the row was refused it cancels it, reports success and clears the flag. BtnNewClick calls it before Append, so pressing New on a refused row no longer repeats the error.

SettleEditedRow keeps its flush of the open cell and its cancel of an empty key row. The rest reduces to PostOrDrop, with a Cancel if the post still fails. I drop the QuietErrors around Post and the message-text matching. Duplicates are now caught earlier, and any other refusal is left to the engine's own report, after which the row is dropped, as the updated comment says. done() also clears refused_ so nothing carries over to the next opening.

The test should copy what a user does. Seed "beta" and "delta", open the omitted-words editor, press New, type "beta" and press Return. Then press New twice and Close. Exactly one message should appear after the caption, the plain sentence naming "beta". The dialog should close, and the table should still hold only beta and delta.